When a machine is created under a root the user cannot write to, the error says only "cannot create machine root" followed by the root. It does not say which folder failed or why. The profile's own folders can also fail to be made without any error at all. Creation should stop at the first folder that cannot be made and name that folder together with the system's reason, so users can see at once that permission is the problem.

Today CreateMachine calls fs::create_directories with an error_code, then checks only fs::is_directory(root). The error text therefore drops the cause completely. The profile's folders go through the same call with the code ignored, so one that fails is skipped without a word. I'll replace both calls with one helper that walks the path one component at a time and calls mkdir at each step. It treats EEXIST as fine and throws "winplat: cannot create <folder>: <strerror>" at the first real failure. A final stat confirms the result is a directory and reports ENOTDIR if it is not. I could read the error_code from create_directories instead, but that gives no reliable way to name the particular folder that failed, and naming it is the whole point.

For the test, I make a root with mode 0555 in a temp dir. Root can write there anyway, so the check runs in a child process that first drops its file-access override. The child expects the message to begin with "winplat: cannot create " + root + "/" and to contain ": Permission denied". Afterwards the parent restores the mode to 0755 so the temp dir can be cleaned up.